Removing a single entry from the temporary area is done in two places: the room-making eviction and the eviction of temporary files around a kept file. Each has its own copy of the same steps. A valid media name has its stream removed. Any other name has only its row dropped from the files table. These copies can drift apart. I want one entry point that removes one temporary entry. It should be usable on its own, and behaviour should stay the same.

Today `_makeTemporaryRoom` and `_evictTemporaryFiles` both walk a list of names and repeat the same branch. If `isValidMediaName` accepts the name, they call `_removeStream(name, Temporary)`. Otherwise they prepare a DELETE on `storage.files` matching `file_name` with `is_temp` true, bind both values and step it. Only one copy carries the comment explaining that a row no file of the area can match loses just its row. I'll pull this into a public member, `removeTemporaryEntry(name)`, declared in the header with that comment moved there. Both loops then call it.

I'm keeping it a plain member rather than a free helper, because it needs `database_` and `_removeStream`. It takes no lock of its own. `_makeTemporaryRoom` holds the recursive mutex, and `_evictTemporaryFiles` runs inside a transaction, so for those callers behaviour is unchanged. An outside caller, though, gets no locking from the method. Whether that is acceptable, and whether `_removeStream` locks internally, still needs a look before anyone calls it outside those paths. Names that fail validation must still only delete the row and never touch disk.

Tests should pin down both branches. A valid temporary name should have its stream removed. An invalid name should leave only the row deleted. A permanent row with the same name should survive, since the delete filters on `is_temp`. Room-making and eviction counts should match the earlier behaviour.